Settings given on the command line with --set (such as store/keep or store/roll_days) only take effect after the store has already been opened. So `--set store/keep=no` does not stop the store file from being written, and `store/keep=yes` cannot override a `keep = no` in tessarin.ini. Command-line store settings should decide the store exactly as tessarin.ini's settings do.

Right now HeadlessRunner::Start calls m_bot.Start() and then ApplyOptions(). Bot::Start loads the settings files and extra settings, applies the lock intervals and calls OpenStore(), all in one go. By the time the command-line options land in the state, the store has already been opened or skipped according to tessarin.ini alone. I could split Bot::Start into a loading step and an opening step. But Start is a single entry point that other callers probably use as a whole. So I'll give it an optional adjust callback, a std::function taking core::BotState&, defaulting to empty. Bot::Start runs it right after LoadExtraSettings and before ApplyIntervals and OpenStore. The runner passes a lambda that calls ApplyOptions(), and the header needs <functional>. Callers that pass nothing behave as before.

The test should pin the override in both directions, plus a setting that leaves keep alone. The cases are: an empty ini with `--set store/keep=no` gives no tessarin.db; an ini with keep = no plus `--set store/keep=yes` gives a db; the same ini with `--set store/roll_days=30` still gives none. Each case runs against a silent fake server with a short register_timeout, so the bot finishes with exit code 1. Then the test checks whether tessarin.db exists with QFileInfo::exists.